The curve control draws its focus marker whenever its drawing surface has focus, even when that focus comes from window activation or a mouse click. Mouse users therefore see a stray marker over the curve. The marker should appear only for keyboard users. Separately, changing the back colour should wipe the whole shown surface to that colour at once, tracker box included, until RePaint draws the curve again.

Right now the surface paints the focus marker on screen whenever it holds focus. The screen-comparison helpers have to work around this: `shown()` in this test calls `surface.clearFocus()` before grabbing the window, and another fixture does the same after showing the curve. That workaround hides the real problem. A click or the window's activation is enough to put a marker over the curve. I want the marker tied to keyboard use instead. Tab focus or a key handled by the control brings it. A mouse press takes it away. The marker still never enters the picture in `image()`.

With that in place, I can drop the `clearFocus()` call from `shown()`. The helper's screen grab must then match the picture as it is, with focus from the window or a click still on the surface. Both the existing redraw tests and the keyboard test should pin down these cases: activation, click and drag, Tab, a press after Tab, and a key after the press.

In this file I also add a test for `setBackColor`. After the write and processing events, every pixel of the surface grab has to be the new colour, the tracker box included. Probably the present code does not erase the screen that way yet. After `RePaint`, the grab must equal `surface.image()` exactly and differ from the erased frame in more than 1000 pixels.